The jobs detector has a side channel where callers hand it a findings record that the questions write into as they run. It is easy to misuse: the record has to outlive the questions, and a null record silently records nothing. Findings should reach callers without this separate registration step.

Right now CSMSJobsDetector keeps a raw JobFindings pointer, m_findings. It starts as nullptr and is set through RecordFindings, and the questions write into whatever it points at. The comment on RecordFindings says it plainly: the record must outlive the questions asked, and a null pointer means nothing is recorded. So the detector holds a lifetime-sensitive non-owning pointer as state, and every question's result depends on whether someone remembered to register a record first. I would rather have findings come back with the answer, or through the same path the visitor already uses, than fix this with ownership such as a shared_ptr. Ownership would still leave findings as hidden state between calls.

In this file the job is to remove RecordFindings and the m_findings member. The question implementations that wrote through m_findings probably need to change, and so do the callers that called RecordFindings; I still need to look at both. A test should check that asking a question without any prior setup still gives the caller its findings, and that no state carries over between successive questions.